The output-filter test keeps its own private routine for printing a sentence's annotations as a bracketed string. Other tests probably print sentences the same way, so the format can drift between copies. The filter tests should use one shared renderer for sentences, so every test reads and compares annotations in the same notation.

Right now `render` in this test walks `doc.sentence(0)->annotations` from head to tail and builds the string by hand. A `Concept` opens with "[" plus its uri, with "x" in front when the `deleted` state bit is set, and gets no leading space if it comes first. A `Token` adds a space and its literal. An `EndAnnotation` adds " ]" once for each concept in its `concepts` list. This loop belongs to this file only. A shared helper in support/sentence_document.h, `zentak_test::render_annotations`, looks like it is meant to hold this notation. I'll keep `render` as a thin wrapper over it, so the call sites and their expected strings stay as they are.

The risk is that the helper's format is not exactly this one. The leading-space rule, the "x" marker for deleted concepts, and one "]" per closed concept all need checking against it. If it differs, the expected strings in this file have to change, or the helper has to be fixed. The existing assertions in this file already pin those cases down. They should pass unchanged once the check is done.